The source is not formatted consistently. In this header the comments after the `Fault::Kind` enumerators are padded with runs of spaces so they line up in columns. The rest of the project does not follow one rule for this either. Adding or renaming a single enumerator means re-padding its neighbours, so small edits turn into noisy diffs that hide the real change.

I want this file, and the others in the same state, to follow one shared formatting style. Behaviour must stay exactly the same. Only whitespace and line layout should change.

Today the `Fault::Kind` enum in this header lines up its trailing comments with hand-inserted spaces. There are two columns: a narrow one for the fault kinds shared by every service, and a wider one, set by `RateLimitedFirst`, for those only Yahoo Chart and Tiingo know. The comments themselves carry the useful documentation: the symbol prefix that triggers each fault and what the test server does in response. That alignment is fragile. A longer enumerator name forces every line in its group to shift, and the project's formatter probably does not keep such alignment. So every pass either fights the hand layout or leaves the file half in one style and half in another.

The fix I am choosing is to let the shared formatting rules decide. Each comment then follows its enumerator after a single space. I could re-align the columns by hand more carefully, but that keeps the churn problem and disagrees with the other files being reformatted in the same sweep. Those include the prefix table in `Fault::of`, the `FetchResult::Failure` and `HttpReply::Delivery` enums, the switch in `reasonPhrase`, and a few long expressions that are wrapped or joined by the column limit. Doing them all together keeps the style uniform in one pass rather than spreading it over many unrelated edits.

The care point is that nothing but whitespace may move. The enumerators keep their names and their order. `None` stays first, and the blank line and the two-line comment introducing the Yahoo Chart/Tiingo-only group remain. Every comment keeps its exact text, including prefixes like `FAIL<n>_`, `RA<n>_` and `HUGE<n>_` and values such as "Retry-After: 120". The `failures` member line after the enum stays the same. Enum order matters if anything relies on the underlying values, so any reordering would be a real change, not a cosmetic one.

There is no new behaviour to test. What should hold is that the build is unchanged and the existing fault-injection tests still pass untouched. Running the formatter over these files again should also produce no further changes, which is what shows the style has settled.